The extension accepts requests of up to 1 MiB. No real request comes near that size, yet one such request makes REAPER's main thread do far more work than it needs to. The request limit should drop to 64 KiB. The timing figure for large payloads should then measure the largest request that is still accepted, not a 200,000-byte one that would now be skipped. Its labels should say which size was measured.

In its large-payload figure, the client pads a version request to 200,000 bytes with request_payloads::paddedTo, runs five round trips, and labels its rows "200,000-byte request". Once PacketFramer::kMaxRequestSize becomes 64 * 1024, a 200,000-byte request is skipped unread, with one log line and no reply. The figure would then report the request as unanswered and measure nothing useful. Writing a new literal such as 65536 would drift again the next time the limit changes. So I pad to PacketFramer::kMaxRequestSize itself and include PacketFramer.h here. The figure then always exercises the largest request the reader accepts.

The row and broken-row labels are plain strings, so I rewrite them as "65,536-byte request (the largest)". That text is tied to the current constant by hand and has to be updated if the constant changes. paddedTo probably fills the payload to the given size. I should check that it does not overshoot, because anything over the limit is dropped. The verdict logic stays as it is: answered, and the median within the timer period plus 2 ms. Tests elsewhere need the same care. The pipe tests now announce 64 * 1024 + 1 bytes and expect the 65537/65536 log line, and the framer test that feeds 200,000 bytes now builds its framer without the request cap.